The test helpers can only launch the `kova` command. Tests that need to run another tool built in this tree have no way to start it as a captured child process with a timeout. Running other tools should work the same way, and existing `kova` tests must stay unchanged.

Today `KovaProcess` always builds its argv from `toolPath("kova")` and then appends the caller's arguments. `runKova` wraps that: it constructs a process, waits up to `timeout` (20 seconds by default), and collects status, out and err. So the whole machinery for capturing output, killing and reaping is tied to one program name. I could copy the class for a second tool, but that would duplicate the spawn and pipe handling. A new constructor overload would be heavier than this need calls for.

Instead I'm adding a trailing `program` parameter that defaults to "kova" on both the constructor and `runKova`. It goes on `runKova` after `timeout`, so existing calls with one or two arguments keep compiling and behave the same. The tradeoff is that a caller who wants a different program must spell out the timeout too. The constructor passes `program` to `toolPath`. I'll update the header comments to match. A test should run some other built tool and check its output, and existing `kova` tests should still pass.